A bet deleted here after its identity file was lost comes back on import, because the drive knows it by the identity it was made with, not by the fresh one it was given here. The same goes for its deleted bettor. Importing should count such bets as deleted here and leave them out. The bettor should stay deleted too.

Right now BettorLinks keeps only a set of drive numbers for bettors deleted here. planflight compares holdings only for bettors that are not gone, using links.local to turn drive numbers into local ones. So once a bet's identity is unknown here, it cannot be tied to a bet deleted here. Either it has a deleted bettor and is treated as new, or it has a live one and nothing records what the deleted bets held. I'll turn `deleted` into a map from drive number to the local number of the deleted bettor. Then the holdings of a drive bet can be put in local bettor numbers whether or not its bettor was deleted, and compared against the recorded holdings of deleted bets.

The FlightPlan deletedhere comment then needs to say that it covers both cases, by identity and by holdings. The pairing rule has to match the one used for live bets: a late (unvouched) bet matches any bet with the same holdings, a vouched bet matches only an unvouched one, and each bet is matched once. With that rule, a vouched duplicate on the drive still counts as new. The merge test's links() fixture has to give the deleted bettor's local number. Tests should cover both a late copy and a vouched copy of a deleted bet, a bettor deleted here who stays deleted after import, and the import message reporting the bets as deleted here rather than added.